When a saved game is loaded over the running level, such as a client taking up the host's game or a restart, the game mode never learns of it. In capture the flag, the flags can then point at items that were replaced. Flag play should work correctly after any load.

Today LoadSaveFromMemory checks the header, wraps the bytes in a SaveStream and runs LoadAfterMultiplayerCheck. Then it makes sure no bytes trail the game. Nothing tells the active game mode that the level's items may have been made anew. CaptureFlagGameMode probably keeps pointers to the flag items it bound at level start, so after a load those pointers can be stale. A flag carried at save time also sits in a soldier's inventory rather than on the ground.

I'm adding a do-nothing virtual hook to GameMode. I'll call it from LoadSaveFromMemory right after the load and before the trailing-bytes check, guarded on gameMode being set, and modes without flags keep the do-nothing hook so they are untouched. Putting the call here is simpler than making every mode look for changed item pointers on its own. For capture the flag, the rebinding itself lives in the mode. A test should pin down that clients who join while the host carries the enemy flag still see the flag held or brought home, matching the host's view.